When memory runs short, the write-behind buffering is supposed to give up quietly: if its spare output blocks cannot be allocated, the writes should simply stay on the writer's thread. Today the run ends instead, because the failed allocation goes through the program's out-of-memory handling. A run that could have finished single-threaded is lost. Failing to get these extra blocks should only turn write-behind off. Failing to get the very first block should be reported as an exception the caller can handle.

Right now every output block comes from new (std::nothrow) char[kBlockRoom], and write_behind returns false when it gets null back. The trouble is that nothrow new still calls the installed new handler before it gives up. The program's handler probably ends the run, so the null check in write_behind never gets a chance to work and the fallback to writing on the writer's thread never happens. The constructor has the same weakness: it takes a block the same way and never checks it, so a null block_ would only fail later, when the block is first written into. I could clear the new handler around the allocation the way CellPipeline::start does around thread creation. But the handler is process-wide, and write_behind runs while other code may be allocating, so swapping it there seems riskier. malloc never consults the new handler, so I'll allocate blocks with it and free them with std::free.

That needs a unique_ptr<char[]> with a deleter that calls free. The element type of free_blocks_, Pending::block, block_ and the local in write all have to switch to it, because mixing it with delete[] would be wrong. The constructor should throw std::bad_alloc when the first block is null. I'll document that in the header, and the callers that build OutputBlocks still need a look to confirm they handle it. A partial fill in write_behind still returns false and keeps the blocks it already has. A test should check that write_behind reports failure rather than ending the run when allocation fails. Running it under a sanitizer would also catch any mismatched free or delete.